Kana answers in the drill can only be typed through a Japanese input method, which many users lack or find slow. Users want an optional romaji entry mode, turned on or off from the menu, that stays set between sessions.

Today createControls builds Edit1 as a plain QLineEdit. Its textEdited signal feeds Edit1Change, so only what the user types, deletes or commits through an input method counts as an answer, and nothing converts Latin keystrokes to kana. I want a helper attached to Edit1 that does the conversion. It only needs the expected answer, so I pass it a lambda that decodes game.currentQuestion().answer through TextCodec::decode. Reading the answer on demand avoids copying state, and the answer is always the current question's.

Other places need work too. showQuestion should call follow() on the helper so it resets for each new question. A checkable menu action should toggle setActive. The settings store needs a "Romaji" flag, saved as 0 or 1; any other value falls back to off and reports a type error. Tests should check that mapping and the nine-value write order. Whether the programmatic clearing of the line still avoids counting as an answer needs a look once the helper edits the text.